In the RTTI property registration for `TPropertyListOf<T>`, `Integer` and `Enum` are near-identical copies of each other, and so are `String` and `WideString`. They differ only in the type kind, the value type, and for text, which `TPropInfo` slots they fill. Any fix to accessor checking, casting or read-only handling has to be made twice, and the copies can drift apart. I want each pair to share one implementation. Registered properties must keep the same kind, getters, setters and enum metadata, and the public registration API must not change.

Right now `Integer` and `Enum` each run the `AccessorsChecked` static_assert, take the getter's value type, add an entry with a fixed kind (`tkInteger` or `tkEnumeration`) and install a `GetOrd` lambda that casts to `std::int64_t`. When the setter is not `nullptr` they also install a `SetOrd` lambda that casts back. The only real difference is that `Enum` fills `p.EnumType` from `EnumTypeInfo<E>()`. `String` and `WideString` follow the same pattern for text: the kind, the string type (`std::string` or `std::u16string`) and the target members (`GetStr`/`SetStr` or `GetWStr`/`SetWStr`) are the only parts that change.

I'll add two private member templates. `OrdinalProp<G, S>` takes the kind as a runtime `TTypeKind`. It fills `EnumType` only when the value type is an enum, using `if constexpr (std::is_enum_v<V>)`. `Integer` and `Enum` become one-line forwards. `TextProp<Str, G, S, Getter, Setter>` takes the string type as a template argument and the two `TPropInfo` slots as pointers-to-member. `Getter` and `Setter` are deduced from `&TPropInfo::GetStr` and the matching setter slot, so I don't have to spell out the callable types. The body assigns through `p.*getField` and `p.*setField`. I'm keeping the string type explicit rather than trying to infer it from the member. That would mean unpicking whatever callable type the slots use, and passing `Str` is simpler and clearer.

Passing the kind as a runtime value is fine here, because `FList.Add` already takes it at run time. Making it a template parameter would gain nothing. The helpers are declared in the class body in the other header. Their signatures mention `TTypeKind` and `TPropInfo` members, so that header needs `struct TPropInfo;` and an opaque `enum TTypeKind : int;`. An opaque enum declaration requires a fixed underlying type, and it must match the definition. So the definition here becomes `enum TTypeKind : int { ... }`, with the enumerators unchanged. This may widen the representation compared with the old unfixed enum, and every enumerator fits in an int. Existing uses probably rely only on the named values, though I'd still check anything that does arithmetic on the kind.

Edge cases come mostly from the enum check. `Enum` with an enum getter behaves as before. `Integer` whose getter returns an enum type will now also get `EnumType` filled. That is extra metadata on a `tkInteger` property, and it probably does no harm, but any code that keys on `EnumType != nullptr` rather than on the kind needs a look. `Enum` with a non-enum getter now compiles and simply leaves `EnumType` unset, where before `EnumTypeInfo<E>()` was instantiated unconditionally. For text, read-only properties (setter `nullptr`) still leave the setter slot untouched, because the `is_null_pointer_v<S>` guard is kept in the helper. The getter lambda still builds a fresh `Str` from whatever the accessor returns, just as the explicit `std::string(...)` and `std::u16string(...)` calls did.

The return types stay the same. `OrdinalProp` returns `TPropBuilderOf<V>`, as both callers did. `TextProp` returns `TPropBuilderOf<void>`, so chained builder calls at registration sites should compile unchanged. Other property kinds like `Bool`, `Float` and `ClassProp` are left alone.

Tests should register one property of each of the four kinds on a small test class. They should check that `Kind` is `tkInteger`, `tkEnumeration`, `tkString` and `tkWString` respectively, and that reading and writing through `GetOrd`/`SetOrd`, `GetStr`/`SetStr` and `GetWStr`/`SetWStr` round-trips values. That includes a negative integer and a non-ASCII u16 string. They should also check that `Enum` sets `EnumType` to the right table and that a plain integer property leaves it null. Finally, a read-only variant of each should be registered, with a check that its setter slot stays empty.